The encoder charges every coded video frame a flat container overhead, so the budget misjudges frames that are small or split across two packets. Segments coded in parallel need the exact per-frame overhead, obtainable outside the encoder, to keep files within budget.

Today the encoder keeps its own constants, kVideoPacketOverhead at 24 and kAudioPacketOverhead at 12, private to its file. The video figure is one flat number per frame. But the bytes the writer adds depend on the frame. A frame that fits one packet gets a packet header, the two kind bytes, the frame's size, the piece's offset or length, and the picture's number. The size and offset fields take 2 bytes when the value is below 0x4000 and 4 otherwise. A frame over kMaxVideoPacketBytes is split into two packets, each with its own header and 4-byte numbers, except the first piece's offset of 0, which takes 2 bytes. The segment workers need that cost as well, not only the encoder.

So I am moving the two constants into the output header and adding a VideoPacketOverhead(bytes) function beside the writer, in the file that knows the layout. That way the count follows what PutPacket writes and does not repeat it in the encoder. There are edge cases at the 0x4000 boundary and at exactly kMaxVideoPacketBytes, where the frame still takes one packet. A test should check the function against the byte growth PutPacket really produces for a small frame, frames on both sides of 0x4000, and a frame split in two.